The crash reporter cuts long text in the middle, but working out where to cut still builds a string in memory. That can fail or misbehave when the program is crashing. Finding the cut should allocate nothing while giving the same result as today.

FindMiddleCut currently bounds the length of the note line by calling CutNote(Text.size()) and taking its size. That builds a whole std::string only to measure it. The report of a crash cuts text the same way, so this allocation happens inside the fatal-signal path, where the heap cannot be trusted. The note's length depends only on the decimal digit count of the size. So I count digits with a divide-by-ten loop and add the fixed length of the note's text, "[...  bytes left out ...]\n", held as a string_view.

The risk is drift. That literal has to match the text CutNote actually produces, and this still needs a check against CutNote. The digit loop starts at 1, so small sizes count correctly. Text.size() is always at least 1 here, because it exceeds Limit. The header comment on TMiddleCut should state that it allocates nothing.

In the same spirit, DrawNameAnew should stop calling GetExtension at signal time. Its random-digit offset should be worked out once in Prepare and stored.

A test should check that the counted length equals 1 + CutNote(n).size() for sizes around powers of ten, such as 9, 10, 99 and 100. It should also check that the cut positions are unchanged.